Planning from a study copies the whole study each time: the expectation designs keep their own copy, the sampled design copies it again, the design command copies it once more just to check names, and asking for another number of visits copies it even when the number is the study's own. A study of sites and visits tables carries those tables, so at 10^5 sites every plan holds several duplicates of them. Planning should use the study it is given, copying only what it actually changes, and give the same results as now.

Right now `Weighted` holds a `Study` by value. `exact_design` and `sampled_design` each assign the caller's study into it, and `sampled_design` then makes a second full copy, `s`, only so it can raise `sites` to `monte_carlo_draws` when there is no sites table. `study_information` always copies the study into `s`, even when `visits` is zero or equals the study's own count. The design command makes a `probe` copy just to call `shape_of` and `coefficients_of`. A `Study` can own its `site_table` and the other parsed tables, so each copy duplicates every row.

I'll have `Weighted` keep a `const Study*` instead. Its comment will state the rule that makes this work: the study belongs to the caller and must outlive every use of the source. `source_of` and `check_false_positives` will dereference the pointer. I could have held a `shared_ptr<const Study>`, but that would push shared ownership onto every caller, which already has the study by reference. A pointer matches how it is already passed.

Wherever a changed study is genuinely needed, I'll build one only in that case, in a `std::optional<Study>`, and bind a `const Study&` to either it or the original. In `sampled_design` the copy is made only without a sites table; a table is drawn as it is. In `study_information` the copy is made only when `visits > 0 && visits != study.visits`. The design command can pass `study` straight to `shape_of` and `coefficients_of`.

Lifetime is the edge case I must check. In `study_information` the reference `s` may point into the local `changed`, and any `Weighted` built from it will point there too. So every `SiteSource` made inside must be finished before the function returns. That needs a look at whether anything returned in `StudyInformation`, or cached elsewhere, keeps a source or a `Weighted` alive. The same check applies to every other caller of `exact_design` and `sampled_design`. In `sampled_design` the pointer stored is to the caller's `study`, not to `many`. That is fine only if a table-less study drawn with more sites still produces rows through `site_rows` from the original study plus the drawn `Design`. The old code stored the original study in the same way, so the behaviour is unchanged.

Tests should show that the planned numbers are unchanged in three cases: no visits argument, a visits argument equal to the study's own, and a different visits argument. They should cover both a table-backed study and a drawn one. The design command's name check should still reject an unknown name before any search. The table benchmarks next to this change show reading costs at 10^4 and 10^5 sites. Planning memory should stop growing with the number of copies.